The projection-library tests check refusals unevenly. Each call that should fail needs one assertion on the return value and a separate one that an error was raised. The round-trip test also builds its three projection items by hand and checks the default "noname" title on only the first of them. This duplication makes refusal checks easy to get half right and hard to keep consistent with the other test suites.

I want each expected refusal stated as a single check that covers both the failing return and the raised error. I also want the round-trip test to treat all three items the same way, including the default-title check.

Right now WrittenTextAndReadBack creates three Kprj_ProParameters records (UTM, external, state plane) and wraps each one in a Kprj_ProjectionItem through three nearly identical blocks. Only the first block checks that kprj_ProjectionItemGetTitle returns "noname" before the title is set. The other two call kprj_ProjectionItemSetTitle without asserting its return value. At the end the test frees six objects one by one. Later the test looks up a missing name and an out-of-range index on the read-back library. Each of those lookups is written as an EXPECT_EQ against nullptr followed by EXPECT_TRUE(err). MalformedFilesAreReported uses the same two-line pattern for opening a missing file and for writing into a nonexistent directory.

That two-line pattern is what the other suites are now moving away from. The Tables, kfio and Prj tests are switching to a shared refusal-check header. Its helper takes the error object and the condition that marks the failure, and optionally the expected message. I plan to include that header here too. I will state each refusal as one call: the error first, then the condition, such as the lookup result being nullptr or the write returning -1. The condition is evaluated as a function argument before the helper runs, so the error it inspects is the one this call just set. That is the same ordering the old two statements relied on. Where the old code only checked that an error existed and did not check its text, I will use the two-argument form so the test's strictness stays the same. Adding messages is a separate decision.

For the three items, a loop over parallel arrays of records and titles is the natural shape. It removes the copy-paste, and it makes every item go through the same checks: the default title must be "noname", and both SetTitle and AddItem must return 0. That tightens the test for the external and state-plane items. If either of them does not start out as "noname", or if setting its title fails, the test will now say so. Teardown becomes a second loop that frees items[i] and records[i]. It still runs after both libraries are freed, as before, so the order relative to the libraries does not change.

The loop uses ASSERT, so a failure in the middle returns early and leaves the rest of the items array unset. The teardown loop is never reached in that case, so nothing reads those uninitialized slots. The early return leaks the objects already created, but the old ASSERTs leaked in the same way, so this is no worse.

I am deliberately leaving some things alone. The table-driven loop over malformed texts keeps its EXPECT_EQ/EXPECT_TRUE pair with the streamed text. The DeleteItem(back, 2) check stays a plain -1 comparison. The SetTitle call with an embedded quote stays as it is too. Folding the loop in would change what the trace output shows, and folding the other two in would add an error check they do not have, so I keep this focused on the straightforward refusals.

After the change, the test should still pin down all of the following. The written library holds three items. The read-back values are the same as before. A missing name or index 3 returns nullptr and raises an error. Creating from a missing file fails with an error. Writing into a nonexistent directory returns -1 with an error.